The failure messages that the host services raise, such as "无法启动程序" or "无法列出进程", are written out as string literals scattered across the POSIX and Win32 sources. Sometimes the same text appears as several separate copies, and the Windows side keeps its own local copy. Nothing keeps the two platforms in agreement, yet the differential test expects the same failure to read the same on every platform. I want every host failure text to come from one shared source. A change in wording should then reach both hosts at once, and the two can no longer quietly drift apart.

In this process-launching file, the POSIX side throws OperationError with the literal "无法启动程序" in four places. Spawn throws it when posix_spawn or posix_spawnp fails. RunTaskKill throws it when no /im name is given. RunProgramFile throws it when the target does not open as a regular file. RunPosixCommandLine throws it as the fallback when parts[0] is empty. SignalProcessesNamed throws "无法列出进程" when /proc cannot be opened. On Windows, RunCommandLine has its own local kCannotStart constant holding the same text. The two hosts agree today only because someone typed the same characters twice, and the differential test relies on that agreement.

I'll create one header holding inline constexpr char arrays in namespace orvanta, one per failure text, and include it in each host source. Each literal becomes the named constant. I'm choosing a shared header over one local constant per file, which is the pattern the Win32 code already uses. Local constants would tidy each file but would still leave two copies per message across the platforms. Using inline constexpr arrays means every translation unit sees the same definition, and the existing const char* parameters of OperationError, Widen and ReplacementFile::Fail keep working unchanged. One text is a suffix rather than a whole message: "：不是普通文件" is appended to what_failed. It still belongs in the table, but its name should make clear that it is a fragment.

The other host sources need the same treatment: the iconv converter, the folder-sync and replacement-file code, ExecutableFolder, and the Win32 launcher. Any remaining literal, on either host, still needs a sweep. Behaviour should not change, because every byte of every message stays identical. The differential test comparing the two hosts' failure output is what pins this down. A cheap extra check would be a test asserting that a failed spawn reports kFailCannotStart with the command line as its second part.